The host-side waits for the receive thread (results, delivery of a record, read-back room, thread start and stop) spin on yieldProcessor and burn a full CPU core while the chip is slow. These waits should sleep until the receive thread actually has news. Existing time limits and error reporting must keep working.

Today every loop that waits on the receive thread polls and calls platform::yieldProcessor between checks. That covers waitForResults, waitForReadRoom, the start wait in initController and stopReceiveThread. On a long transfer this keeps a core busy doing nothing. The fix is an event the receive thread sets on every delivery, every hand-over of its received count, its start and its end. Waiters block on it with a bounded timeout, at most 1000 ms, and re-check their condition after each wake, so a missed or spurious signal only costs one timeout. Where a limit applies, such as resultTimeoutMs, 60000 ms or 10000 ms, the sleep is capped at the time left, so the deadline still fires on time.

I also want callers that wait for one record to be able to wait on that record's delivery word. This header declares waitForDelivery for them. It has no limit, returns 0 when the word is cleared and fails when the thread posts an error.

The event lives as long as the context, because waiters may still touch it after the thread stops.

A test should check three things. Waits return promptly once results arrive. Timeouts still report KPX_READ_TIMEOUT or CONTROLLER_TIMEOUT. A thread error wakes waitForDelivery.